The search and its key check are picked separately today, so each asks the processor about SSE2 on its own, and a caller could end up pairing an SSE2 search with the plain key check. Opening the database should get both from a single choice, so the pair always matches and the processor is asked once.

Right now ChooseSearch returns FindNextMatchSse2 or FindNextMatchPlain, and ChooseKeyCheck separately returns SameKeySse2 or SameKeyPlain. Each has its own x86 guard and its own UseSse2 call. OpenDatabase calls them one after the other to fill g_state.find_next and g_state.same_key. They can disagree only if UseSse2 gives different answers or someone edits one chooser and not the other. Even so, the two pieces belong together, since the key check goes with the search it was built for. Keeping them in two functions invites drift.

I'll merge them into ChooseSearch, which writes both pointers through out-parameters. I'm not adding a struct return, because g_state already holds the two fields separately and passing their addresses is the simplest fit. On non-x86 builds, or when SSE2 is missing, both pointers have to get the plain versions. The header declaration and the comment at the top of the file need updating. OpenDatabase is the one caller I know of, and I should search for any others. A test should check that both outputs are always set and that both are always the SSE2 pair or both the plain pair.